The end-to-end tests for the command-line renderer and the location files have grown repetitive. Several tests rebuild the same steps by hand: reading the plane window a rendered PNG records, and building the kernel's expected picture to compare against. The lists of bad command lines and bad location files also check the same kind of failure several times over. This makes the suite slower to read and to maintain, with no extra coverage. I want the suite shorter. Each failure kind should be tested once, and the shared steps should be written once, with nothing that matters left uncovered.

Right now the RenderCommand test reads ViewStep, ViewX and ViewY out of the PNG text one by one and builds a Scene from them. It then calls kernelPixels and wraps the vector in a QImage to compare. The poster test in another file repeats the same steps for a 20000 by 2 line. Both test files include KernelOracle.h to do this, and the render test also for kernelTotal. I'll put two small inline helpers in DwellRun.h, which both files already include. windowOf returns the PlaneWindow a picture records, and kernelImage returns the kernel's picture of a scene at a given size. With those in place, KernelOracle.h moves into that header, and the direct includes go from the tests.

One edge case needs care in kernelImage. A QImage made from a raw pointer does not own the buffer, and the pixel vector dies when the helper returns. In the test the vector outlived the comparison, so this never mattered there. Inside a helper it does, so the helper has to return a deep copy. Otherwise the comparison reads freed memory and may pass or fail at random. The stride stays 3 * w with Format_RGB888, as it is now.

I'm keeping the render test's assertions as they are. The step is still 0.5 / 33, and the centre works out to -0.75, 0.1 from the recorded corner and half-sizes. The Scene built from the recorded window must still give the iteration total quoted on standard error. The only change is that they read through the helpers. Because that test now reads the whole window back from the PNG text, the PicturePng test no longer needs its own ViewX and ViewStep equality checks. I'm also dropping its MaxDwell check. The remaining checks still show that the picture's origin, escape radius and notes survive. I still want to confirm that the dwell limit is asserted somewhere else before I lose that line for good.

The bad-command-line list should keep one example of each kind of failure and no more. That means a size the renderer rejects, an unreadable centre, an unreadable dwell, an unknown option, a stray word, a missing output, an unknown command, a bad file extension and an unknown palette. It also needs each command's own impossible request: a tile out of range, zoom frames past the end, a zoom factor of 1, and a join with a missing input. The entries I'm dropping repeat kinds already there. A "wide" size and an "x" density are more unreadable values. An unknown engine is another unknown name. A 3/3 tile is another impossible tile. The reversed zoom frames are another frame error. Bare zoom and join are more missing words, and so is the line with no command. I'll rewrite the comment above the list so it states this rule for what stays.

The location list gets the same trimming. I'm keeping the wrong version, numbers given where strings are expected, a zero size, and an unterminated array. Quoted centres without a version line, a "wide" width and an unknown engine repeat those kinds.

Each kept case still has to exit with status two, write nothing and produce an error. Those loops already check this, so I don't need to add anything there. After the change, the build has to compile without the direct KernelOracle includes. The render and poster comparisons should still pass with the copied image.